Syncing two plain folders deletes files outright. Only the --songs mode keeps deleted files, putting them into "Removed Files", and --delete-instead-of-move is only accepted together with --songs. A folder sync that removes or overwrites the wrong file leaves nothing to restore. Plain-folder runs should put deleted or replaced files somewhere they can be got back from, with the same --delete-instead-of-move option, without --songs, to opt out. The folders command's help should explain how a synchronize run decides each file, and where removed files end up.

RunFolders hands run.Settings(...) straight to session.Apply, and it passes the song options only when --songs is set. For plain folders nothing tells the session to keep what it removes. AddSongOptions registers --delete-instead-of-move as needing --songs, so a plain-folder user cannot even state a choice. The engine side now has a PutAside that sends a file to its volume's Trash, or into "Removed Files" when no Trash can take it, and deletes outright only when moveInsteadOfDelete is off. What is missing is wiring that flag for every run.

My plan is to take the Settings value into a local, set moveInsteadOfDelete to the inverse of options.song.deleteInsteadOfMove, and then apply it. options.song exists whether or not --songs is given, so this works for both modes, and the default (option absent) means "keep". I'd rather not make the option a separate one for plain folders. It already has the right name and meaning, so I look up the existing option by name and drop its needs on songs. I use get_option_no_throw so a missing option does not throw. The help note in the code says why the dependency goes. I should still check that Apply honours moveInsteadOfDelete for the plain-folder path and not only for songs.

The footer has to change to match the behaviour. It now says that synchronize judges each file by what changed since the last completed synchronize run, and that a file changed on one side and deleted on the other is copied back. The updated test table matches this: an entry present on one side with no saved record there now copies instead of deleting. The footer also says that only a completed synchronize run saves its lists, that one-way or merge runs drop them, and where removed files go. Tests should pin down two things: a plain-folder run without --songs accepts --delete-instead-of-move, and a deletion without that option lands in the Trash or "Removed Files" rather than disappearing.